Several source files, including the settings window's layout code, have drifted from the project's formatting rules. Line breaks and comment alignment no longer match what the formatter produces. The files should be brought back into formatter-conformant shape so that reformatting yields no stray churn in later reviews. Behaviour must not change.

In `SetForm::buildLayout`, the loop that places the two `Line1` separators breaks its header right after the colon. The initializer list of the two `Placement` values then sits on its own line. The formatter wants the list to open on the `for` line, with the second `Placement` wrapped and aligned under the first. The fix only moves where the line breaks. The two names, the twip rectangles, and the `QFrame` shape and shadow settings stay exactly as they are.

The same pass touches other files: the loop over `SettingKey` in `SettingsModel::loadGeneral`, the checkbox tuple table in `MoreOptionsForm`, the `Names` table in `keyName`, and trailing comment alignment in `GeneralSettings` and the `SettingKey` enum. All of it is whitespace only. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves these files untouched.